Several UI widgets (the status button, the small buttons, the grid, the window title bar, the library tab buttons and the library window's close notice) each carry their own hand-written listener bookkeeping: a vector, a lock, duplicate checks, and a long notify loop that copies the list and re-checks each entry. The copies are slightly different from one another. The lock also implies these lists are meant for other threads, though they are UI objects. I want one shared, standard way to keep and notify listeners. Misuse from the wrong thread should be caught in debug builds. Listeners must still be able to remove themselves, or delete the widget, while a notification is running.

Today StsBut keeps two plain vectors, `listeners` and `idListeners`, guarded by `listenerLock`. Two small template helpers in the anonymous namespace handle them. `addOnce` skips null pointers and duplicates, and `removeFrom` erases a pointer. `notifyClicked` copies both vectors under the lock, then releases it. It walks each copy from last to first and holds a `SafePointer` to itself. Before each call it takes the lock again and checks the listener is still registered. It stops the moment the button dies. The same pattern is copied, with small differences, into WinMovCan, StsGrid, LibBut, StBut and Lib_Manager_Comp. The Lib_Manager_Comp copy skips the "still listening" re-check altogether. That drift is the real problem. It is a lot of code to keep right in six places, and the lock guards a case that should not happen: these are Components, and they are added to, removed from and clicked on the message thread.

JUCE already solves this with `juce::ListenerList`. Its `add` ignores duplicates. Removing a listener during a call means that listener is not called afterwards. `callChecked` with a `Component::BailOutChecker` stops as soon as the component is deleted. So I plan to swap each vector for a `ListenerList` and drop the lock. I will put `JUCE_ASSERT_MESSAGE_THREAD` in each add and remove, so a stray call from another thread shows up in debug instead of being quietly locked around. I could instead move the hand-written loop into one shared helper. That would still leave our own code to maintain for something the framework already does.

The delicate part is StsBut, which has two lists. If a normal listener deletes the button, the id listeners must not be told, and `idListeners` itself has gone with the object. So I make one `BailOutChecker`, pass it to the first `callChecked`, and test `shouldBailOut()` before starting the second. I copy `id` into a local before calling anyone, so the id lambda never touches `this`. Lib_Manager_Comp's `closeWindow` needs the same check after its listeners run, and only hides its parent window if it is still alive. A few details still need checking. `ListenerList::add` treats a null listener as an assertion rather than silently ignoring it, so callers that pass null need a look. The last-registered-first order is probably kept, but I should confirm that against the JUCE version in use before relying on it.

Beyond the .cpp files, each header has to change. The member types become `juce::ListenerList<...>`, the `listenerLock` members go away, and the now unused `<algorithm>` includes and helper templates can be dropped. LibBut's `tell` template can hand `call` straight to `callChecked`, because it already takes a listener reference.

Tests should pin down four things. First, a listener that deletes the StsBut during a click stops all later notifications, including every id listener. Second, a listener that removes another, not yet called, listener in mid-click means the removed one is not called. Third, registering the same listener twice still gives a single call. Fourth, closing the library window through a listener that deletes it does not touch the freed component afterwards.